FormatDisplayMode is only declared in this header, and its definition lives elsewhere. Any target that includes the header must also link whatever provides that definition just to turn a mode into "WxHxBPP FREQHz". The formatting should come with the header itself and keep the same text. The access specifiers should also match the project's formatting style.

Today the header declares FormatDisplayMode and promises the "%dx%dx%d %dHz" layout (width, height, bits per pixel, frequency), callable from any thread, but leaves the body to another translation unit. The function is tiny and has no state, so I'll define it inline in the header. It will use snprintf into a local 64-byte buffer and return it as a std::string, which means adding <cstdio>. Four ints, three 'x' separators, a space and "Hz" fit well under 64 characters even with minus signs, so truncation can't happen. Any out-of-line definition elsewhere probably has to go, or the build will hit a duplicate definition. That still needs a look.

While I'm here, I'll indent `public:` by two spaces to match the reformatting of other headers. A test should pin the exact output, for example that 1920, 1080, 32, 60 gives "1920x1080x32 60Hz". It should also check negative or zero fields.